The hand-written tests for removing empty faces from a mesh overlap with the randomized test that compares removal against a plain reference. The fixture checks hole renumbering and the removed-face list on one layout. Meanwhile the randomized test only checks how many faces were reported removed, not which ones, and not that the caller's list is replaced rather than appended to. The material-range check also accepts any two materials. I want the randomized test to pin the exact removed list, and the hand-written coverage kept only for the material-range behaviour that the comparison leaves out.

Right now MeshRemoveEmptyFacesTest is a fixture. Its SetUp builds six unit squares side by side with holes {1, 2, 3, HOLES_END, 4, 5, HOLES_END}. Three tests use it. RenumbersHolesAndReportsRemovedFaces clears faces 0 and 2, seeds the removed vector with 99, and checks the removed list is {0, 2}, four faces remain, and the holes renumber. MaterialRangesFollowAndMergeOrCollapse checks that dropping the sole face of range b merges two a ranges into a plain default material. StartsShiftAndARangeThatLosesEveryFaceGoes checks the lowered start indices, but only the size of mFaceMaterials.

The randomized RemovedFacesTest already runs removeEmptyFaces against a PlainRemoval over many random meshes. It compares hole lists exactly, kept face order via faceNormal.z, and start indices when the range counts agree. It only checks removedFaces.size() against faceCount minus kept faces, and it starts from an empty vector. So the one fixed-layout hole test is the only thing that checks which indices are reported and that stale contents get thrown away. That coverage is in the wrong place. One hand-picked layout is weaker than the random rounds, and the random rounds are weaker than they should be on the removed list.

I'll strengthen the comparison first. I'll seed removedFaces with 99 and note that it must be replaced. Then I'll build the expected list by walking the random removed flags in ascending order, and compare the vectors exactly, tagging failures with the round. That covers both the content and the replace-not-append behaviour on every round. With that in place, the hand-written hole and removed-list test adds nothing and can go.

What the comparison does not cover is material ranges merging or disappearing. It only checks starts when the counts match, and it never looks at which materials survive. That stays hand-written. Without the hole test, the fixture's holes are unused, and a fixture for two cases is more ceremony than it's worth. I'll fold both material cases into one plain TEST, MaterialRangesShiftMergeOrGo. It builds the six squares once with test::makeMesh, without holes, and copies the mesh into a merged case and a shifted case, so each starts from the same state without SetUp.

For the merged case the expectations stay the same. Both range vectors end up empty and mDefaultMaterial equals a. For the shifted case I'll compare mFaceMaterials to {a, b} rather than just its size. That confirms c is the range dropped, not b, and that the order is kept, next to the starts becoming {0, 1}. Mesh must still copy cleanly for the two copies to work. Vector equality on Material relies on the same operator== the default-material check already uses. A comment above the test should say why only material ranges are checked here, so nobody re-adds the hole case later.

Edge cases worth keeping in mind: the removed list must stay ascending, which the expected list built in index order enforces. A round where nothing is removed must yield an empty vector even though it started holding 99. The merged case also exercises the collapse to a single material, where no ranges remain at all.